The test that checks the asset tool starts without libcurl, SQLite, zlib or libcrypto runs readelf through a pipe and ignores how readelf exits. If readelf is missing or fails, the test only says the output lacks "(NEEDED)", which hides the real cause. I want it to stop first on readelf's own failure and then check the dynamic section as before. The file should also read plainly next to the slimmed test helpers, without its own handwritten read loop or file-wide matcher using-declarations.

Today TheToolDoesNotNeedItToStart builds a "readelf -d" command for BRIM_BIN_DIR/brim_asset. It opens the command with popen, reads it into a string in 4096-byte chunks with fread, and calls pclose without looking at the status. If popen fails, the string stays empty. If readelf is absent or cannot read the binary, the string holds little or nothing. Either way the first sign of trouble is the ASSERT_THAT on HasSubstr("(NEEDED)"). That failure makes it look as if the binary has no dynamic section, when the tool was never run properly.

I'll make a Sandbox and run readelf through std::system with its output redirected to a file in sandbox.root(). I assert that the exit status is 0, then load the file with readFile, which I expect the shared test support to provide; that still needs a look. So a broken readelf now stops the test at its own assertion, and the later checks only ever see real output. I could keep popen and check what pclose returns, but that still leaves a manual read loop in the test. The redirect-and-read approach reuses the sandbox the first test already uses and drops both the loop and the cstdio include in favour of cstdlib. One edge case: the listing path goes into the shell command unquoted, unlike the binary path, so I am relying on the sandbox root being a plain temporary directory. Quoting it as well would cost nothing.

The file uses only a few matchers, and mostly once each. I'll drop the using-declarations for Contains, HasSubstr and Not and qualify them with ::testing:: where they are used. This keeps the namespace clean now that the helper header is pulling more standard includes inline, and the behaviour of every assertion stays the same. The first test keeps its checks word for word. The open of libz.so.1 must fail with "undefined symbol: curl_global_init", and the logged message must contain "+[CurlLibrary open:]:cannot load libcurl, HTTP requests fail: " followed by the missing-library reason.

What the second test should still pin down is unchanged. readelf must succeed, its output must list at least one NEEDED entry, and none of "libcurl", "libsqlite3", "libz." or "libcrypto" may appear, since the jobs that need them open them at run time. The new part is that a missing or failing readelf shows up as a nonzero exit status rather than as a misleading missing-substring failure.